Walking an enumeration list, or looking up one of its entries by code, copies each entry's description and ABI code into owned strings. That happens even when the caller only passes those texts straight on to its own buffers, as the C API functions for listing and querying enum entries do. The lists should be walkable and searchable without these copies. Existing callers that want owned copies must keep working unchanged.

Today `TEnumeration::ReadEntryAt` seeks in the shared Lists.BIN reader and fills a `TEnumEntry`. It uses `ReadShortStringInto` for `Description` and `AbiCode`, so every `Next` and `FindByCode` assigns into two `std::string`s. The API entry points such as `DsvGetEnumListNext` and `DsvQueryEnumEntry` then copy those texts again into the caller's buffers. `Filter` even runs a full `FindByCode` on the controlling list only to read `Ordinal`. The bytes already sit in memory for as long as the dictionary is open. So I want an entry type whose texts are `std::string_view`s into those bytes, filled through a new reader call that returns the short string as a view.

I keep `TEnumEntry` and its overloads rather than replacing them, so existing callers see no difference. The owning overloads become thin wrappers: they call the view overload and copy the fields over. That way there is one decoding path and one tree walk, and loop detection and the EReadError checks stay in a single place. `ReadEntryAt` takes the view type only. `Filter` and the two API functions switch to views. The views are valid only while the dictionary stays open, and the header comment must say so.

Tests should pin down that both overloads yield identical code, ordinal and texts. That includes an empty list (offset 0), filtered walks, a code missing from `FindByCode`, and the loop error on a damaged tree.